When a record manager error names a file inside a folder with an accented name, the report box may show the folder's name wrongly. The path comes in as UTF-8, as it is on disk, and the box's lines are stored text. The accented letter should appear correctly, converted exactly once.

BuildRecordManagerErrorLines takes the error number, the file's path and a line array, and fills lines of stored text for the box. Paths are held as their names on disk, in UTF-8, and elsewhere the project now marks path fields as such. If the report copies the path's bytes into the line unchanged, the letter shows as two wrong characters. If it converts text that an earlier step already converted, the result is just as wrong. I want the path converted from UTF-8 to stored text once, at the point where it joins the message. That is probably the only place that knows its encoding.

A test should pin the whole first line exactly. It should call with error 85 and "/x/Boulangerie Zo\xC3\xAB/BPOSCUST.DB", and expect "Btrieve Error #  85 on file /x/Boulangerie Zo\xEB/BPOSCUST.DB.". That checks that the ASCII parts are untouched and that the two UTF-8 bytes become the single byte 0xEB. It should also assert that at least one line is returned, and free the lines with FreeMessageLines.